When a log is rotated again before its grace period for the previous file is over, the monitor drops the older rotated-away file at once. Any lines its writer adds before reopening the log are then lost, both when the file is renamed away and when it is deleted. Under fast rotation, several times a second, this means missing records. Every file that has had the watched name should stay held and read to its end until its own grace period runs out, however quickly rotations follow one another. A file renamed back should still resume where reading stopped.

Today the monitor keeps the current file in FCurrent and at most one previous file in FRetiring, a unique_ptr. In CheckName, when the name no longer denotes the file we hold, the current one is moved into a temporary with a LetGoAt deadline of FGracePeriod. If the name now denotes the retiring file, that file becomes current again and the temporary takes its place. Otherwise the old FRetiring is passed to LetGo right away and the temporary replaces it. So a second rotation inside the grace period cuts the first file off early. Its writer may not have reopened yet, so lines it still appends are never read. The header comment already promises that the old file is read on for a grace period, and the single slot breaks that promise under fast rotation.

The fix is to hold every retiring file, oldest first, each with its own deadline. I will use a std::list rather than a vector or deque. A file renamed back can leave from the middle. More importantly, CanOwnProvisional compares addresses of TWatchedFile objects, and CheckForNewRecords and LetGo work on references. A list keeps element addresses stable across push_back and erase, while a vector would move them. In InternalExecute, the loop walks the list each step. Files whose LetGoAt has expired get LetGo and are erased in place. Every other file is read on, so expiry is now judged per file, not only for the newest.

CheckName becomes simpler. When the current file is open and the identity differs, I stamp its deadline, push it to the back and reset FCurrent. Then, if the name denotes something, I search the whole list for a matching identity. If one matches, I move it back into FCurrent and erase it, so reading resumes where it stopped and not from byte one. The just-retired file cannot match, because the early return already covers an identity equal to the current one. If nothing matches, the existing path opens the new file from its start. Nothing is let go early any more; the deadline alone decides.

The other users of FRetiring need the same change. SleepUntilNextStep treats the thread as growing if FCurrent or any retiring file has GrowthSeen, so the short pause still applies while an old file grows. CanOwnProvisional must still allow only one provisional record across all files. A retiring file may not own one while FCurrent does. No file may own one while a different retiring file does, and the check compares addresses so a file does not block itself. At shutdown I clear the list. That probably closes each file through its destructor, as the old code closed the single one, and like before it does not call LetGo. That destructor behaviour still needs a check.

Edge cases: the list can hold several files while rotations run faster than the grace period, but it is bounded by that period. A name that disappears entirely still retires the current file and returns before searching. Renaming back a file that is not the newest retired one now works too, where before only the single slot was checked.

A unit test should rotate three times before any writer writes again, in both a rename and a delete variant. Before each rotation it should wait until the monitor has shown that file's first line, so the monitor really holds it. Then every writer appends a late line, and all of them must appear. The soak test should gain scenarios that rename or delete and recreate the log ten times a second. They should check that every complete line arrives exactly once.